The shared test helpers no longer match the library. Plain and verbose text are now printed by a component of their own rather than by the record decoder, and the per-input bookkeeping type has been renamed. The helpers still build a full decoder with a tally only to capture plain or verbose text, and they call a NUL-terminated form of the record entry point that no longer fits. They should drive each output path the way the library now works, so that the plain, verbose and CSV tests keep checking the same printed bytes.

Today `Captured` is a `PieceSink` that owns an `Output`, a `Tally` and a `Decoder`. It sets the decoder's `startChars`, `verbose`, `vectors`, text output, tally and file, and forwards each `record` call to `decoder.printOneRecord(text, length, line)`. The `decode` helper calls `printOneRecord(text.c_str())` with no length. `decodeCsv` builds a second decoder wired to a `CsvWriter`, also with a `Tally`, and calls the same one-argument `printOneRecord`. The record header now describes the decoder as handling everything except plain and verbose text, which `TextWriter::printOneRecord` prints directly. The tally source now defines `addInput` and `note` on `Counter`. So the old calls no longer match the library.

For plain and verbose text I will replace the decoder and tally in `Captured` with a `TextWriter`. It is built from the output, the start column, the verbose flag and `captureVectors`. `record` passes text and length, and I drop the line number, since the writer takes no line. `decode` then passes `text.size()` explicitly. For CSV the decoder is still the right tool, so I keep it, rename the tally's type to `Counter`, and call `decoder.decode(text, length, 0)` with line 0. That needs `text.hpp` for the writer and `<cstring>` for `strlen`.

One edge case matters. `decodeCsv` takes its length from `std::strlen` on `c_str()`, so it stops at the first NUL, as the old NUL-terminated call did. `decode` uses `size()`, which would also count any bytes after an embedded NUL. That is probably harmless for record lines, but the two helpers treat it differently. The tests should confirm that the plain, verbose and CSV outputs are byte-for-byte what they were. They should also check that feeding scanned pieces through `Captured` gives the same text as a single `decode` call.